When the server connection drops, the program tries to reconnect, and each try blocks until it succeeds or times out. Against a server that accepts connections but never answers, the whole program freezes on every try. Reconnect tries should never make the program wait.

Today ConnectionKeeper::tryNow calls Database::reconnectServer, which waits on PgEngine::reconnect with a timeout. That blocks the event loop for the length of every try. After a successful reconnect, reconnectServer clears m_lossTold so that the next drop is reported again. I want a Database::startReconnectingServer that only starts the try. The keeper will listen to PgConnection::reconnectFinished: on failure it logs "still not connected"; on success it stops the retry timer and emits reconnected.

Because the success now arrives asynchronously, no single place can reset a bool flag. So I replace m_lossTold with m_lossesTold, a count compared against the connection's losses(). A loss is told when that count moves, and checkWritable compares the same way. There is a new hazard: the event loop can deliver success while a write transaction of the lost connection is still running. The connection must not be taken over then, so I pass a predicate on !m_inTransaction.

Tests should check two things. A silent TCP listener must make startReconnect return at once, with a failure naming the host arriving later. A connection made during a write must not be taken over.